When another thread posts events to the GUI dispatcher nonstop, a single deliverQueued() call on the message thread can run forever. It keeps draining the ring as fast as new events arrive, especially when handlers are slower than the poster. Each tick should deliver a bounded batch and then return, leaving the rest for the next tick, so a busy producer can never freeze the message thread.

Right now drainRing loops while ring.pop succeeds, handing each event to dispatcher.deliver. That is fine when the ring only holds what was queued before the tick began. But the producer side runs concurrently, and handlers may post too. A poster that refills the ring at least as fast as delivery empties it means the loop never sees an empty ring and never ends. The fix I want is a cap on pops per call rather than something like taking a snapshot of the ring, which the ring probably has no cheap way to give. With the cap tied to EventRing<EventType>::kCapacity, one tick delivers at most one ring's worth of events. That still covers everything that was queued at the start, plus some of what handlers post during the tick, so the existing behaviour where same-tick posts arrive in that tick should probably hold as long as the total fits. Anything beyond the cap stays queued for the next tick.

The test spins a thread that posts ShowHint in a tight loop, with a handler that sleeps briefly so an unbounded drain would spin. It waits until something is queued, then calls deliverQueued three times and checks that the log grows by no more than tick × (kEventRingSize − 1) after each tick. The −1 assumes the ring holds one fewer than its size, which I should confirm. Finally it stops the poster, joins it, and expects the log to be non-empty, so delivery still makes progress.